When an interrupted update resumes, it joins the new bytes to whatever part of the zip it already has, even if the vendor has since published a different zip under the same name. The result is a corrupt file. The FTP side needs to read the server's modification time for a file from an MDTM reply. A resume should only go ahead when that time is unchanged.

The FTP reply helpers can already take a size out of a 213 reply with sizeFromReply, which returns -1 on failure. They have no way to read a time. To spot a replaced zip, the updater has to note the file's MDTM time when it starts and compare it on the next run. So I'm adding a parser next to the size one. It returns the time text exactly as the server wrote it, or nothing. Keeping it as a string avoids any date conversion and time-zone questions, and a plain comparison is all the updater needs.

The reply must be a single-line 213, with a blank as the fourth character. After that, trailing blanks and tabs are trimmed. What remains must be exactly 14 digits, optionally followed by a dot and at least one more digit. The test should reject several near misses:
- 13 digits and 15 digits
- a dot with nothing after it
- a trailing " GMT"
- a multiline "213-" reply
- a 550 reply
- a bare "213"

It should also accept a fractional time with trailing spaces, which come back trimmed. The updater logic that uses this parser still needs writing and checking.